The application-wide default font is Arial, but it still goes through full OpenType shaping. Latin text in menus and the default-font windows therefore pays for another copy of the face's large positioning tables, roughly a megabyte of memory for nothing visible. The default font should be laid out the same cheaper way as the board's text, while scripts that need shaping still get shaped.

Right now main takes QApplication::font(), sets its families to Arial and installs the result as the application font. The helpers in the window-style code now build their Arial with QFont::PreferNoShaping, so Latin text there is laid out from the character map and the kerning table alone. The application default does not get that strategy, so every widget using it still goes through the shaper. The shaper probably copies the positioning table once per size and weight, which means the default size adds a copy the board never needed.

Setting the style strategy inline in main would work, but then two places would build "our Arial" and could drift apart. I'll start from windowstyle::arial(), which carries both the family and the strategy, and copy over only the point size of the toolkit's default. One thing to check is whether pointSizeF() can come back as -1 when the platform font is pixel-sized. In that case setPointSizeF would probably warn, so pixel size might need handling too. A test should confirm that QApplication::font() ends up with family Arial, PreferNoShaping and the original default size.